The access specifiers in the `TalaoDesk` class declaration sit flush with the left margin. The rest of the project's formatting expects `public:` and `private:` indented inside the class body. This header should be brought in line with that style so formatter checks and reviews stay clean, with no change in behaviour.

Right now `TalaoDesk`, the `TicketActions` subclass that prints and mails tickets through `OperacoesTalao`, has its `public:` and `private:` labels at column zero, while the members under them are indented by four spaces. The class is correct as it is. The only problem is layout: it probably differs from the indentation the project's formatter configuration asks for, which is most likely an access-modifier offset that leaves these labels two spaces in. I will indent both labels by two spaces and leave the declarations, the comment and the member order untouched. That way the constructor with its default `ficheiroImpressao`, the overrides and the `m_ops`/`m_ficheiro` fields keep exactly the same meaning.

I could rewrite the whole file or reflow the other lines. I am choosing not to, because a whitespace-only change keeps blame useful and keeps the review trivial. Other headers probably get the same treatment through the formatter, so those should be checked separately. No new test is needed. An unchanged build and the existing tests passing are enough, along with the format check now reporting no complaint for this header.